Three places hold their own copy of the sample campaign's territory map: the mission-generation plan test, the sample test, and the planner benchmark. Each copy lists which locations are Allied, which are contested, and treats the rest as Japanese. The copies are identical, but nothing keeps them in step. If the territory changes, one copy could drift and the tests and benchmark would quietly disagree about owners. The sample's ownership should be defined once and used by all three.

Today each of the three files defines a set of Allied location names and a set of contested ones. Each maps a location to "1" if it is Allied, "0" if contested, and "2" otherwise. This file does it through a local Owner function. The sample test calls its version ExpectedOwner. The benchmark inlines the same test as a chained ternary against kAlliedPlaces and kContestedPlaces. All three use the result to fill LocationArmy in a loop over LocationTable up to LastLocation. Three copies of a sixteen-name list and a four-name list are the real problem. Nothing checks them against each other.

I'll move the lists and the lookup into a shared test-support header, sample_territory.h, next to sample_campaign.h, and expose one function, SampleTerritoryOwner, that returns the same strings. Each call site then replaces its local helper with that function. Once the local sets are gone, I can drop the <set> include here and in the benchmark. The sample test probably still needs <set> for something else, so I'll check before touching it. I'm putting this in test support rather than production code because the map describes the shipped sample for tests only, and no runtime code should depend on it. The behaviour has to stay identical, including the "2" default for any location in neither set. The existing plan and sample tests, run unchanged, are what confirm the owners didn't shift.